The minimum-time-to-equilibrium command reports "Nelder-Mead not converged" when a simplex pass runs out of evaluations. That path has no test, because each pass allows 5000 evaluations, far too many to reach in a test. I want the per-pass evaluation budget settable from the caller. With that, a test can confirm that a search stopped at its cap says so, and that the best program found is still saved and named in the caption.

Right now CalculateMinimumTimeToEq takes only the window and calls RunMinimumTimeToEq with the hours, the watch and the temp folder. The planner's OverspeedProblem hard-codes maxEvaluations = 5000 per simplex pass, and RunMinimumTimeToEq never overrides it. So the "not converged" message only shows up after thousands of simulations, and a test can't get there. I'll name the 5000 as a constant next to OverspeedProblem and use it as the field's default. Then I'll thread an evaluationCap parameter, defaulting to that constant, through both CalculateMinimumTimeToEq and RunMinimumTimeToEq, which sets problem.maxEvaluations from it. Using default arguments means existing callers keep 5000 unchanged. I'd rather do this than add a global test hook, because the cap stays explicit at the call.

The test runs the small fast case with a cap of 12. It expects the notes, the dialog, and then exactly two "Error" boxes saying "Nelder-Mead not converged", one for each of the two searches. After that it checks that the caption still shows and names P::outputPath, that the file exists, and that painting works. Finally it resets the parameters.